Searching in the rich text editor sometimes gives stale results. find() keeps the text it reads between searches, but it can miss changes. An attribute change that keeps the text the same, such as switching a run from the "Greek" font to Arial, is ignored. So is a newly loaded document of the same length, and an undo followed by a new edit that brings the document back to the same length and revision. Every change of text or attributes, and every loaded document, should be seen by the next search, so results always match what is on screen.

Today RichTextSurface::findText() rebuilds its cached FindText, the walker's text plus a per-position "Greek" flag, only when the document pointer, m_doc->revision() or textLength() differ from what it stored. None of these is a reliable key. A font change leaves the length the same, and the revision probably does not move in a way that tells it apart. A freshly loaded document can be allocated at the address of one freed earlier, so the pointer match proves nothing. After an undo and a fresh edit of the same size, the revision can count back to a value already seen, with the same length. In each case find() searches old text or old Greek flags.

I will replace the key with a counter of my own, m_generation, starting at 1. It is incremented in attachDocument and at the top of onContentsChange, before the m_announced early return, so a change that typeText has already reported still invalidates the cache. FindText then holds only the generation it was built for, starting at 0 so the first search always builds. This is simpler than adding more fields to compare, and it cannot alias, because the counter only grows. I still need to check that every path that swaps documents goes through attachDocument, and that attribute edits really arrive through contentsChange. The surrounding comment suggests Qt reports them as a remove and add of the same range.

The test should pin down each case. The first search after a Greek-to-Arial switch finds a match where the previous search found none. Repeated loads of same-length documents are searched only every second round, to invite address reuse. Typing, then undo, then typing a different letter of the same length must find the new text and not the old.